The section and display modes (cross-section mode, time-section mode and their copies) live in the sections state, so map, grid and command code all reach into that area just to read them. The modes should be held with the maps state instead, and every reader should move there with them, with no change in behaviour.

In GRDOPN, when GRIDMATCH reports a match of 100, the code reads sectionsState().sectionAndDisplayState to decide whether plan view is showing, meaning both CrossSectionMode and TimeSectionMode equal 1. In that case it warns that the forecast file differs in size or type and sets MapBackgroundRefreshFlag to -1. That single read is the only reason this file includes sections/state.h. If the struct moves onto mapsState(), the read becomes mapsState().sectionAndDisplayState, the include can go, and maps/state.h, which is already included here, covers it. The condition and the message stay exactly as they are.

I choose to relocate the state rather than give maps a forwarding accessor into sections. A forwarder would keep the dependency that I want to drop. Every other reader has to follow the move: SUBSET, STQCN1, MPFLTN1, GETDSRS, the label inputs, the set evaluator, the command line, the file words, the setting words writeBack and inPlanView. The maps state header also needs to declare the struct. Tests that set CrossSectionMode or the section end points should write through mapsState(). Those tests should confirm that the plan-view checks and the refresh-flag path behave the same as before.